When memory runs short while a transaction result or an alert is being recorded, the std::bad_alloc escapes from transaction_logging and alert_logging and the process aborts. An operator sees only an abort and no word about what happened. A shortage should instead produce an ERROR line and a failure return. A fatal status must still end the process the normal way, not by an abort.

Right now transaction_logging and alert_logging do their work directly. Any allocation in them, such as building strings or formatting, can throw std::bad_alloc, and nothing catches it before it leaves the thread, so the result is terminate and an abort. Other entry points in the project are being wrapped the same way: init_zv_process, soc_write_fo, failover_write. A test runs the programs under an address-space limit and checks that none of them ends with status 134 or prints "terminate called". I keep the existing bodies unchanged and move them into an anonymous namespace as log_transaction and log_alert. The public functions become thin try/catch wrappers. Catching at the boundary is simpler and more reliable than auditing every allocation inside.

The handlers have to work without the heap, so each one writes a fixed message through zv_log with only the status as argument. If a recording runs out of memory, it returns -1. The existing body already ends the process for a fatal status, so the handler also calls vZvExit when is_fatal(status) holds; otherwise the fatal code would be lost. An alert that runs out of memory returns 0, the same value the alert path returns on a null record. vZvExit itself probably needs a look, because it must not abort when memory is low. A test should push a logging call into bad_alloc and then check for the ERROR line, the return value, and that a fatal status still exits.